Several binding files each carry their own copy of the same helpers. One is the reference to a Python object that any thread may drop. Another is the check that treats KeyboardInterrupt and SystemExit from a callback as the end of the call rather than as a failure of the callback. The copies can drift apart. This logic should live in one shared place, and every binding should follow the same interrupt rule.

This schemasift backends file defines its own PyRef in an anonymous namespace: a shared_ptr that increments the refcount and whose deleter decrefs under nb::detail::cleanup_guard. Its interruptible wrapper tests e.matches for PyExc_KeyboardInterrupt and PyExc_SystemExit and rethrows as ss::FacilityInterrupted. The handler registered in register_schemasift_python_backends unwraps FacilityInterrupted's cause by rethrowing it and calling restore() on the python_error. The embedding-model lookup repeats the same two-exception test inline. Duplicating the interrupt rule means adding a third exception, or changing how a cause is restored, would need edits in several places.

I will move PyRef into the shared conversion header (convert.h) without changing its behaviour. Next to it I will add is_interrupt and restore_interrupt, so this file only includes the header and calls them. I am keeping interruptible and the FacilityInterrupted wrapping local, because that exception type belongs to schemasift. Only the predicate and the restore step are general. restore_interrupt has to handle a cause that is a caught python_error, the same way the current inline code does. A test should confirm that a KeyboardInterrupt raised in a backend callback still reaches Python as a KeyboardInterrupt. It should also confirm that an ordinary exception still counts as a facility failure, and that the embedding-model lookup still re-raises interrupts.